Tests have no way to model an M3U list that has grown at the top. Because M3U ids are running numbers, an id then names a different item. A test fixture should be able to produce such a list, so that tests can check how the reader handles ids that now point at other channels, movies or shows.

Today mixedPlaylist builds a fixed list: 30 channels, 30 movies and 30 shows of one episode each. Every table spans several pages, and the streams sit under "/live/<n>.ts", "/movie/<n>.mp4" and "/series/<n>.mp4". There is no way to ask for the same list with new items in front. A refresh where the provider prepends entries is the case where running-number ids shift, and that is the case I want tests to reach. I'll add an optional count, `added`, that defaults to 0, so existing callers keep exactly the same output. I prefer this to a separate fixture because the tail must be byte-identical to the plain list.

The loop will start at -added. Negative indices get names and streams like "new1", "new2" instead of a number. That way the old items keep their names and URLs while their positions move down, and no new name collides with an old one. The header comment needs to describe the new parameter. A test using this fixture should probably check that, after the grown list loads, the item an old id used to name is still recognised by its stream or name, and is not confused with the new item now sitting at that id.